A tool that uses a location map cannot tell today whether someone other than the user controls that map. Maps kept in shared folders or owned by another account can be changed behind the user's back, and the tool has no way to warn about it. The library should report who owns a map file, by name or by number/SID when no name exists, and whether it belongs to someone other than the caller. On POSIX it should also report whether other users can write the file or replace it through its folder. Then a tool can warn before trusting the map.

The POSIX platform layer can already report a file's identity, the current directory and the drive root. Nothing in it reports ownership or permissions. I am adding a fileControl beside those calls. It runs stat on the path and treats the file as someone else's when st_uid is neither geteuid() nor 0, because a map owned by root should not raise an alarm. For the owner's name I call getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that returns nothing useful, and I double the buffer while the call returns ERANGE. When the user database has no entry, I fall back to the numeric uid so the caller always gets something to show.

Checking write permission takes more than the file's own mode. A group or other write bit on the file counts. So does a writable folder, since another user can swap the file out through it, unless that folder has the sticky bit. I find the folder by splitting at the last slash: no slash means ".", and a leading slash alone means "/". A link can point into some other directory, so I repeat the folder check on the path from realPathOf when that resolves. A plain access() call would not do, because it answers for the caller, not for other users. If stat fails, the call returns lastFailure(). The public rules wrapper turns that into known = false with empty fields. Windows gets its own version, based on the owner SID and account lookup, and it leaves othersMayWrite unexamined.

Tests should set up a folder with mode 0755 and a file with 0644 and expect nobody else to be able to write. Making either the file or the folder group- or other-writable should flip the flag, and a sticky 01777 folder should clear it again. A missing file should come back as unknown. When the tests run as root, chown the file to an unnamed uid and expect that number as the owner, then chown it to root and expect "root" and not owned by another user.